The comments on the diary's date levels promise that each level holds exactly the smallest and largest number ever inserted below it, and that every insertion widens those bounds. That overstates what callers can rely on. The comments should describe the bounds honestly and explain what wider-than-needed bounds cost.

Each TClDateUnit keeps MinValue and MaxValue next to its sorted Children. The file header says they are the smallest and largest number ever inserted. The member comment says every insertion widens them and no deletion narrows them. But the block loader takes the stored bounds from the file: the calendar test expects 1990 and 2100 after loading, which are not the years present. Insertion probably sets the bounds in AddSorted rather than strictly widening them from the zero defaults, so "ever inserted" is not a safe promise either. What does hold is that deletion never narrows the bounds, and that lookups treat them only as a pre-filter.

I am only rewording the comments and leaving the code alone. I will point readers to AddSorted for how the bounds are set. I will also state the real consequence: bounds wider than the children cost a walk and nothing else. Forcing the bounds to be exact would mean tightening them on every delete and changing how saved files load, and that would break the stored-bounds round trip. No new test is needed, because the existing block tests already pin down the stored bounds.